The rule for deciding when two numbers match is written out twice. One copy is in the value comparison used by valuesEqual. The other is in DesktopListBox::RowWithTag. The rule is that whole numbers must match exactly and numbers with a fraction match within a relative tolerance of 1e-9. The two copies can drift apart, so a tag lookup could one day disagree with valuesEqual. There should be one shared definition that both places use.

Today equalValues turns both sides into doubles through numericValue. If they are equal it returns true. Under Numbers::Exact, or when both values are whole, it returns false. Otherwise it applies the 1e-9 relative tolerance. RowWithTag in the list box repeats the same tests inline, with its own comment saying it follows valuesEqual, and it includes cmath just for that. I want to pull the tolerance rule out into a public numbersEqual(double, double), declared in the header next to valuesEqual so the list box can call it. The Exact branch does not belong in that helper, because valuesIdentical wants plain equality. So equalValues becomes a choice between x == y and numbersEqual. The helper has to sit outside the anonymous namespace so that it gets external linkage.

Behaviour should not change. Values that are exactly equal still match. If both values are whole and unequal they still never match, even when they are huge and close enough for the tolerance. A whole number against a fraction still goes through the tolerance. Once the list box stops using trunc and fabs, its cmath include can go. Tests should pin these points. 1 versus 1 plus a relative 1e-12 counts as equal. Two large unequal whole numbers count as different. valuesIdentical still rejects numbers that are close but not equal. RowWithTag finds a row whose fractional tag is off by less than a relative 1e-9.